The replay of the high-score game is saved separately from the stored record. A kill or a second running copy can therefore leave one game's replay beside another game's score. The replay needs to stay in step with the record it belongs to, and the in-memory test store needs to behave the same way.

Today MemorySettingsStore::write takes only the application, the section and the change function. It computes the wanted values, inserts them, and returns Declined or Stored depending on whether the result is empty. The real store's write is gaining an Alongside argument with replacing and replaced hooks, so that the record's game file is dropped just before the values change and kept once they are stored, under the same lock. The memory store must override the new signature and honour the same contract. Otherwise tests that use it would not exercise the ordering that HighScoreRecord::game relies on.

When the wanted values are empty, I return Declined early so that neither hook runs. A declined save must not drop the existing record's game. I also call each hook only if it is set, because a default Alongside leaves both empty. The order is replacing, then the inserts, then replaced. rejectWrites still returns Failed before anything runs. A test should check that a declined write leaves an existing record game in place, and that a stored write ends with the new game beside the new score.